When importing a Quiran exchange file with several sheets, a sheet whose element file cannot be moved into place is reported under the wrong name. The error appears to refer to the next sheet rather than the one that failed. The report should name the sheet that actually failed, no temporary file should be left behind, and the following sheets should still import normally.

In `sheet_record`, when a new sheet record arrives, the code first sets `run.element_base` and `run.element_name` from the new record. Only after that does it call `close_element_file(run)` to finish the previous sheet's file. Closing is probably where the temporary file is moved over the final name, and where "Error al escribir" is reported. So a failure on sheet one is likely reported, and possibly handled, under sheet two's name. The fix is to read the new base into a local `string_view` and assign the run fields only after the close, so the previous file is closed under its own name. Carrying a separate "previous name" field would also work, but the ordering fix is smaller and keeps a single source of truth. The name validation that follows must still see the new name, and it does, because it comes after the assignment.

The test puts a non-empty directory where the first sheet's file should go. The overwrite question is still asked, but the rename cannot replace the directory. The test pins down four things: that the run completes, the exact message sequence naming SVK1234N.P, that no SVK1234N.P.tmp is left behind, and that SVK1235N.P is written correctly afterwards.